Editing an entry whose password or other field is very long silently truncates it. Opening the editor and pressing Save without touching anything writes a shortened value back to the vault. Long fields must survive an edit-and-save round trip intact, so stored data is never lost.

The editor builds each field with makeBox, a plain QLineEdit with geometry, an accessible name and a buddy label. Nothing in it sets a length limit, so the box keeps QLineEdit's default maximum of 32767 characters. When an entry has a field longer than that, loading it into the box quietly drops the tail. Save then reads the box text and stores the truncated value, and nothing warns about it. The fix is to lift the limit in makeBox by setting it to std::numeric_limits<int>::max(). That covers all three boxes in one place, rather than patching each field or adding checks at save time that could only detect the loss after it has happened.

The test opens an entry with a 40000-character password and a 70000-character third field, both above the default limit. It edits the entry and saves without changes. It then checks that the in-memory entry is unchanged and that the file bytes match a freshly built vault image. The short username keeps the test focused on the long fields.